The main window's caption and application title do not always name the game actually being played. A position of another game opened with Open, or a game handed over, can still show the installed game's title. Every game that gets set up should show its own title, read from its own database, however it came in.

Right now WelcomeRoutines::nameGameInCaption does two things. It sets the application title from ApplicationTitleOf(ReadGameText(program_.data(), GameTitleText)), and it writes the caption. That only covers games set up without the start screen. Any other path that sets up a different game never rereads the title, so the title stays whatever was set before. The natural place to fix this is the single step every game passes through, PlayerWindows::SetUpGame. Once vesk::SetUpGame has run, it can read the title, but only when DatabaseOK is set, data_ is connected and tblComment is active. A database that fails to open must not overwrite the title.

ApplicationTitleOf and its "Another great VESK adventure!" fallback move to the windows adapter's header. In this header they go away, and so does the title-setting in nameGameInCaption, whose comment changes to say the set-up already made the title the game's. Its include of game/Settings probably moves along with the call. A test should open a position of a game with a different title, both through the command line and through Open, and check that the caption shows that game's title and not the installed game's title or "VESK".